When the level archive opens but a level inside it is missing, empty, truncated or corrupt, the game still starts. It then plays that level on an empty or partial board with no explanation. The startup check only reports whole archives that are missing or damaged, and it guesses their path as the working directory plus "data/", not where the game actually looks. I want Vorn to refuse to start with a clear message that names the bad level and the real archive path. A level that fails during play should end the game with an error status.

Today LoadLevel builds the member name ("lev%03d.vlf" for classic levels up to 32, otherwise "vorn-%03d.vlf") and calls loadZDAFile. It returns 0 when nothing comes back, and the caller in play_game ignores that result. A short member is handed to parse_level as it is, and shorter data leaves the rest of the grid empty. So a bad member only ever shows up as a broken board. I'll move the naming into level_member_name so the loader and a new diagnostic agree on the name. Then level_member_problem can explain why a level is unusable.

For the explanation, the archive header is the best source. I use gp_zda_offset and gp_zda_usize rather than just trying the load, because a listed member always has an offset past the preamble. An offset of 0 therefore means "not listed", and an unpacked size of 0 means "empty". Only after those two checks do I actually decompress, which separates "damaged" from "short" against LEVEL_FILE_SIZE, and I free the buffer. If the header itself is absent, I defer to zda_archive_problem so the archive's own fault is reported instead. Every message carries the path from zda_archive_path, which replaces the guessed cwd path in the startup check.

Elsewhere, the startup check should walk levels 1..maxmap normally and 1..32 classic, stopping at the first problem. play_game must check init_maps and end with status 1 if a level still fails. Music loading should also report a missing sfx archive through zda_archive_problem. Tests should cover archives where one member is absent, has zero length, is truncated below 3840 bytes, or has corrupt compressed data, and check each message and that the game does not start.